Our image loader already turns away PNGs that are cut short or claim absurd sides before decoding. JPEGs get no such check. If a JPEG's frame header is damaged to claim tens of thousands of rows, libjpeg will allocate and decode all of it, costing seconds and gigabytes. That can come from a change of a few bytes. Such JPEGs should be refused up front. Valid JPEGs, including ones with padding bytes before a marker, must still load as before.

Today `loadImage` rejects null or empty data and PNGs that fail `pngIsWhole`, which has its own local 16384 limit on sides. Everything else goes straight to SDL. libjpeg believes whatever sides the frame header states, up to 65535 by 65535. I'll move `largestSide` up to namespace scope so both checks share it. I'll add a JPEG pre-check that walks the segments the way the decoder does: skip 0xFF fill bytes, step over standalone markers (0x01 and 0xD0–0xD8), and read the height and width of the first SOF marker. Within 0xC0–0xCF, 0xC4, 0xC8 and 0xCC are excluded. If the walk reaches SOS or EOI with no frame header, or the data ends first, the file is refused. Zero sides are refused too. Data not starting with FFD8 passes through untouched. As a backstop, `fromSurface` will also refuse and free any surface with non-positive sides or sides over the limit. By then the cost has already been paid, so the pre-check is what actually matters.

The test takes the embedded background JPEG and finds its frame header by walking segments. It asserts the height is 768. It sets the height to 0xCF00 and expects no pixels. It also inserts FF FF before the frame marker and expects the image to still decode at height 768. That pins the padding handling, so the walk doesn't refuse real files.